Named pipes, sockets or devices in a release folder can carry a photo name like "x.jpg", and opening one for reading can hang the app: a pipe waits for a writer that never comes, and a device may never end. Only some callers guard against this today, each in its own way, and the JPEG size readers do not. Every place that opens a photo should refuse anything but a regular file with the usual "Cannot open file" error. A test should prove that a named pipe no longer blocks.

Right now the JPEG size readers (`ReadJpegSizeFromFile`, `ScaledJpegDecoder::sizeOfFile`) each build a `QFile`, call `open(ReadOnly)` and throw "Cannot open file \"%1\". %2" with the error string on failure. A FIFO blocks in that open itself. The reports code works around this with `IsSpecialFile`. `openAndCloseFirst` throws with `SpecialFileReason()`, `Button7Click` silently skips such paths, and `IsBrokenPhoto` returns true for them. The guard lives at the callers, so any new caller of the size readers is unprotected.

I'll move the check into one helper, `vx::files::openForReading(QFile&, path)`. It uses `QFileInfo` and throws "Not a regular file" when the path exists and is neither a regular file nor a folder. Otherwise it opens the file and throws the error string on failure. The message prefix uses `QDir::toNativeSeparators`, as the size readers already did. A missing path falls through to `open`, which keeps Qt's own reason. Folders are also left to `open`. Once the size readers use the helper, the `IsSpecialFile` checks in the reports can go. I still need to confirm that the catch blocks in `Button7Click` and `IsBrokenPhoto` give the results wanted for a pipe: it now throws where it used to be skipped or counted as broken. I also need to check whether `SpecialFile.h` has other users.

The test in TestPlatform should cover three cases: a FIFO made with `mkfifo`, a missing path, and a regular file containing "data". With the old behaviour, the FIFO case would hang rather than fail. It checks the message prefix and that it ends with "Not a regular file". For the missing case the reason is empty, so only the prefix is checked. The regular file must read back "data". `mkfifo` needs `sys/stat.h`, so this case is POSIX-only.